When the codec library fails to decode a file, the app only gets its error text. It cannot tell which kind of failure happened or which underlying library code caused it. Without that, it cannot recognise cases like libjpeg's "Not a JPEG file" and show a clearer per-file message, such as "Unknown file format, empty/damaged file!". The app needs the kind and code of the last failure alongside the text.

Today the wrapper's Api struct resolves pmc_last_error, and lastError() returns the library's text for this thread's last failure. The library side now keeps a per-thread ErrorCause next to the text and exposes it through pmc_last_error_info. That info is a pmc_error_kind, a pmc_code_source and a raw code, and its numbering is static_asserted to match formats::ErrorKind and formats::CodeSource. So the wrapper needs an api_ entry and a lastErrorCause() that casts the fields straight back into formats::ErrorCause, with no lookup table. I resolve the new function like the others through PMC_RESOLVE, which probably means an older library without that export fails to load, which is acceptable.

Callers then pass the cause into Error wherever they already add lastError(): surface creation, SVG read and draw, and decode through a small cannotDecode helper. perFileErrorText takes the cause. A test should pin that a non-JPEG file fed to the JPEG decoder reports a Libjpeg source with code kNotAJpegFile.